The script lines that set up one singer at Easy and sing the song are copied by hand into several test files. If a screen or key in that setup path changes, each copy has to be found and edited, and the copies can drift apart. The tests should share one definition of that path.

Today SingAndQuitScript spells out the whole path from the main menu to the sing screen as a raw string. It goes through ScreenMain, ScreenMode, ScreenMicrophoneCount, ScreenName, ScreenLevel and ScreenSong, with short waits and Return presses, then waits for ScreenSing, ScreenScore and quits. OneSingerScript in another test file repeats the same block word for word. A third test rebuilds it by cutting the "timeout 60" prefix off with substr. TSungGame already provides AfterTheSong for the tail end, so the natural fix is a matching static helper on TSungGame that covers the head.

The helper must not include "timeout 60". The third test puts its own lines before the setup: it starts with a timeout, waits on ScreenMain and takes a screenshot. The helper should begin at wait-screen ScreenMain and end at wait-screen ScreenSing. SingAndQuitScript then becomes the timeout line, the helper, and its own ScreenScore wait plus quit. OneSingerScript and the substr-based test also need updating. The built scripts should stay exactly the same text as before, so the tests behave as they do now.